Musicians want to set the reference pitch from a note they play, for example tuning to a piano that sits slightly off A440. Today the tuner gives no reliable way to tell whether the reading on screen is a settled note or a passing glitch. It should report a frequency only once the same note has been shown steadily for a short while. It should report nothing while paused, without input, or after the reading times out.

Right now `updateUI` accepts readings, smooths them into `mFrequency` and refreshes the display. Nothing records how long the displayed note has stayed the same, so a controller action that takes a reference from the current note could grab a transient. I'll track the shown note in `mSteadyNote`, with `mSteadySince` as when it first appeared. A reading counts as shown only when it is accepted, the tuner is not paused, and `mReading.frequencyHz` equals `mFrequency`. A new shown note restarts the clock. An accepted reading that is not shown clears the note, and so do timeout expiry and `setInputAvailable(false)`. I'll measure elapsed time against `mLastBlockTime`, stamped with each block's `t`, rather than a fresh clock read. That keeps the query const and makes it deterministic under the injected `Clock`.

`steadyFrequency()` returns the smoothed `mFrequency` only if the note is still the one on screen, the tuner is not paused, input is present, and at least `kSteadySeconds` (0.5) have passed. The controller will probably feed this to `NoteResolver::referenceFor`.

Tests should pin down these cases:
- Nothing is returned just under 0.5 s, and a value is returned at 0.5 s.
- A note change restarts the wait.
- Pausing, losing input and the tuner timeout each clear the state.
- Blocks with no accepted reading leave the state as it is until the timeout.